Both the keep-above toggle and the close-window request on the X11 desktop send the window manager the same kind of EWMH client message to the root window. Each builds the message by hand and repeats the send and the flush. Every further window-manager request would mean copying that block again, and the copies could drift apart in event mask, format or source indication. The wanted outcome is one shared way to send such a request, which other code can also use. Keeping above and closing a window must send exactly what they send today.

Today `setKeepAbove` and `closeWindow` each zero-initialise an `xcb_client_message_event_t` with format 32 and set the target window and a type atom. They fill a few `data32` words, send the event to `d->root` with the substructure redirect and notify masks, and flush. Only the type name and the data words differ. Keep-above sends `_NET_WM_STATE` with add or remove, the `_NET_WM_STATE_ABOVE` atom, and 1 in the fourth word as the "from an application" source. Close sends `_NET_CLOSE_WINDOW` with `XCB_CURRENT_TIME` and then the source value 1.

I will factor this into a public `sendToWindowManager(window, type, data)` on `X11Desktop`. It takes the atom name and an `std::initializer_list<std::uint32_t>` that it copies in order into `data32`. Because the event starts zeroed, any word a caller doesn't list stays 0. A list of words keeps each caller's message readable at the call site, which separate per-request setters would not. Keep-above has to pass an explicit 0 for the third word so that the source lands in the fourth word as before. Its add/remove value needs unsigned literals (`1u : 0u`), because braced initialisation rejects narrowing a non-constant int. The header needs the declaration and an include of `<initializer_list>`. The `ok()` and null-window checks stay in the two callers, since the helper doesn't repeat them.

The `data32` array has five slots, and the loop doesn't check the list's length. Every caller must stay within five values, and that limit still needs a look before others start using the helper. A test with a recorded or fake connection should confirm the result. For keep-above, the event should carry `_NET_WM_STATE` with words 1 or 0, the above atom, 0, 1. For close, it should carry `_NET_CLOSE_WINDOW` with 0, 1. Both should go to the root with the same mask, be followed by a flush, and leave unlisted words at 0.